When the simulated sysfs tree is prepared for a run, a leftover applesmc platform device folder from an earlier run in a different machine layout survives. Later code then finds that stale driver folder, for example once the socket is gone. Preparation should start clean.

SimSysfs::prepare clears a fixed set of owned paths under root_ before rebuilding the tree: sys/class/hwmon, sys/class/power_supply, sys/module, sys/firmware/devicetree and proc/device-tree. It does not clear sys/devices/platform/applesmc.768. So if one run publishes an applesmc layout and the next run uses a profile without it, the old folder lingers. Anything that probes for that device would wrongly find a driver present, most visibly after the socket is gone. I'll add that path to the owned list. I'll also move sys/module to the end and note the reason in a comment.

I'm clearing just this one known device path and not all of sys/devices/platform. Other platform entries may be built elsewhere, and wiping the whole folder could hit things this class doesn't own. That still needs a look, and so does whether other drivers leave similar device folders behind. clear probably treats a missing path as success, since the other entries may not exist on a first run. A test should prepare with an applesmc profile, then prepare again with a non-applesmc profile, and check that the folder is gone.